Two tests check that the atlas work start keeps the user's files and says so. Each one repeats the same French and English sentence fragments inline. If one copy changes and the other does not, the two tests check different wordings. They should share one list of those words.

Both AtlasWorkStartTest and AtlasWizardTest define a local Case struct pairing a Language with the words "n'est pas à lui et y a été laissé" and "is not its own and was left there". Each loops over the two cases inline. The duplication is the only issue. The tests exercise the same message about files left in the work folder, so a change to the wording would need two matching edits. Missing one would leave one test pinned to stale text.

I'll move the pairs into a shared test-support header, with a small struct in the testing namespace and a constant array holding both languages. Both tests will include it and loop over it. Keeping a plain aggregate keeps the loop bodies unchanged: SCOPED_TRACE on the language, and the assertion on c.words, still work. The behaviour under test stays the same, and both tests should still cover French and English.